The page-side functions for the app commands should be described next to the command rows, not only by their wire names such as "app_hide" or "name". Today a page would get those raw names, while the app API pages expect is hide, show, getName, getVersion, setTheme and so on. The rows should say what each command is called on the page and what it answers with. They should also mark the listener calls as written by hand. And the theme argument should accept an explicit null, meaning "follow the system".

Right now each row in `rows` carries only the wire name, plus a runs-on choice for `bundle_type`. Nothing in the row says how the command appears to the page. `ThemeArgs::theme` is a `std::optional<std::string>`, and its comment says null means the system's theme. The other services are moving to a per-row page entry: image, fs, http, store and menu now pass a `PageEntry` with `.name`, `.answer`, `.by_hand` or `.internal`. The app service should do the same so the page script can be produced from one place.

I give each command its page name: `hide`, `show`, `getBundleType`, `getIdentifier`, `getName`, `setTheme`, `getShellVersion` and `getVersion`. `supports_multiple_windows` stays as it is, with no entry. `default_window_icon` answers with an Image object of the image service, so I mark `.answer = "image.Image"` and note that it may be null. `register_listener` and `remove_listener` need page-side bookkeeping of callbacks, so they are `.by_hand` rather than generated. Keeping this in the row, not in a separate page-side table, keeps names from drifting away from the handlers.

For the theme, I switch to `Nullable<std::string>`, as the menu service does for its accelerator and icon. That probably tells the generator and the argument reader that null is a real value the page passes, not just a missing field. I should still check how `Nullable` treats an absent key. A test should pin down three things: the generated page API exposes these names, `setTheme(null)` reaches `app_set_app_theme` as "no theme", and the listener commands are left out of generation.